Today every process record in the Linux /proc layer is built from /proc/PID/status, and stat is read only to get the kernel-thread flag on older kernels. Status is the only place the real uid appears, but most callers do not need it. When the real uid is not needed, the record should be built from stat alone: name, parent pid and kernel-thread mark. Stat names are raw, so the parser must cope with any name, including parentheses, newlines and over-long names. Both the fuzzer and the tests need to exercise this second source.

Right now `readRecord` always reads status, and `readKthreadFlag` falls back to `parseStatFlags` when status lacks the "Kthread:" line. That function returns only the flags word, or a negative value on failure. The fuzzer matches this. It feeds raw bytes to `parseStatFlags` and ignores the result, and its round trip builds a stat line with a fixed parent of 1, checking only the returned flags. A stat-only read path needs a parser that fills a `kinfo_proc` directly: `ki_comm`, `ki_ppid`, and `P_SYSTEM` in `ki_flag`. I am replacing `parseStatFlags` with a `parseStat(text, record)` that returns bool. The status path can then reuse it through a scratch record for the kthread fallback, and `readRecord` picks its source from `kd.needRealUid`.

The name comes first, and it is the hard part. The kernel writes it unescaped. I take everything between the first '(' and the last ')', which copes with names that contain ") S 1" or newlines. I copy at most COMMLEN bytes and always write a terminating NUL. After the name I skip the state field, parse the parent, skip pgrp, session, tty and tpgid, and then parse the flags. The parse fails if a field is missing or if the parent or the flags is not a whole number. `P_SYSTEM` is cleared first so a stale mark cannot survive, but other bits in `ki_flag` are left as they are.

In the fuzzer, the raw check pre-fills `ki_comm` with 'x' bytes that contain no NUL. After a successful parse, a NUL must be present somewhere in the field. An unrelated bit set in `ki_flag` must also survive whether the parse succeeds or fails. The round trip should drop the name at its first NUL. The kernel never emits one, and it would break the `std::string` comparison. Beyond that, any byte stays allowed, parentheses and newlines included. I draw the parent from a range and seed `P_SYSTEM` in the record beforehand. Then I require the parse to succeed and the truncated name to match. The parent must come back exactly, and `P_SYSTEM` must be set exactly when `PF_KTHREAD` is set in the flags.

Elsewhere, the unit tests need table cases for the tricky names, for stat text cut short before the flags, and for a ')' that comes before the '('. The kvm tests should run the shared cases once with the real uid needed and once without, which probably means a way to set `needRealUid` on the handle from the tests.